Background tasks that run their own image processor sometimes crash. After a load, the engine's update runs on the main thread and reads, or even grows, the loaded layer's sublayer list. Meanwhile the task thread, or the load still running on the processing queue, is changing that list. A loaded layer should be complete when it is published, and a processor driven by another thread should keep the main thread off its model.

Right now, the update callback that follows an engine load calls updateLoadStateFromLayer and then always queues update() on the main executor. That main-thread update asks the published initial layer for its develop layer. If none exists yet, one gets inserted into the sublayer list. The load may still be on the processing queue, walking that same list to check it against the engine's list, so the two collide. In setInitialLayer I will make the develop layer first, before the layer gets its processor and is published. Any later developLayer() call then only finds it and changes nothing. I'll extend the comment there so this ordering isn't undone later.

That isn't enough for a background task's processor, because its own thread calls setLayers right after the load while update() runs on the main thread. For that case I'll add a per-processor switch, updatesModelOnMainThread. It is an atomic that defaults to true, and the callback checks it before dispatching. The same callback exists in adoptRovaProcessorCopy, so that one needs the same check. Tests should cover two things. First, a loaded layer already has its develop layer, and its sublayers stay the same after the update settles. Second, with the switch off, a thread can replace layers repeatedly and no kQVImageProcessorDidUpdate notification is posted.